The media splitter that demuxes files no registered splitter accepts cannot be seeked. Its output pins offer no position control, so a player cannot jump to a time, set a stop point or change the rate. Playback always runs from the file's start to its end. I want the splitter to support seeking on its output pins the way the WMV parser already does, with start, stop, rate and duration. A seek while playing should restart from the key frame at or before the new position, and playback should end at the stop position. Files that cannot seek must still play from the beginning.

Today the splitter makes its own output pin class, CSplitterOutputPin. It is a CBaseOutputPin that owns a COutputQueue, built in Active and dropped in Inactive. The pin carries its stream index, and Queue and QueueEndOfStream hand samples to that queue. Pause makes a SampleBudget for each output and starts ReadPackets on its own thread. That thread rescales packet times to 100 ns from the container's start offset and reads until EOF or a stop request. There is no IMediaSeeking anywhere, so the graph cannot move the position, and no stop position or rate ever reaches the timestamps.

The WMV parser already has what I need: a seeking-role protocol, shared start, stop and rate atomics, and flush-then-restart. Its IMediaSeeking code now lives on the platform's CQueuedOutputPin and talks to a SeekingSource. Rather than write IMediaSeeking a second time on CSplitterOutputPin, I drop that class and build CQueuedOutputPin instances with the splitter as their SeekingSource. The new pin does not know stream indices, so the index moves into Output. Delivery becomes Deliver plus a separate Release of the caller's reference, and DeliverEndOfStream replaces the old calls. The filter implements ClaimSeekingRole and ReleaseSeekingRole under a new seekLock_, along with RecordStop, RecordRate and Duration. Duration comes from the context's duration at Open, rescaled from AV_TIME_BASE_Q, or 0 when the container gives none.

Seek takes the filter lock. If the filter is active, it first sends DeliverBeginFlush on every pin. That makes downstream release the samples it holds, which returns budget and frees a reading thread blocked in Take. Only then does it join the thread, and after that it sends DeliverEndFlush. Doing StopReading first could deadlock on a full budget. It then records rate, start (clamped to at least 0) and stop, and restarts reading when active. I pull the budget setup and thread launch out of Pause into StartReading so both paths share it, and StartReading also resets each output's passedStop.

The demuxer seek needs care. A start of 0 on the first run does no seek at all, so a file that cannot seek still plays. readSinceOpen_, cleared in Open, forces a seek on every later restart. The target is start plus startOffset_, rescaled to AV_TIME_BASE_Q with SaturatingAdd. If the seek fails with start greater than 0, the thread starts with atEnd set and goes straight to end of stream instead of playing from the wrong place. If a restart to 0 fails, reading simply carries on.

In ReadPackets, the position of a packet is its rescaled time minus startOffset_. Its stream time is that position minus the start position, divided by the rate. Packets between the key frame and the start therefore get negative times, as downstream expects. Duration is divided by the rate as well. A packet whose position is at or past a non-negative stop is dropped and marks its output passedStop. Once every connected output has passed, reading ends and every pin gets end of stream. Packets with no time are never judged against stop. Sample times now come from the converted pts, falling back to dts.

A test should cover the following. Seeking while paused delivers a flush and then samples stamped relative to the new start. A stop position ends both streams with end of stream. Rate 2 halves the times and durations. Duration is reported from the container. Only the pin that claimed the seeking role may seek. An unseekable file still plays from 0, and a seek past what the demuxer can reach yields end of stream at once. I should also check that the header comment reflects the new time model.